Several small things in the main window get in the way of everyday use. Status-bar messages stay up until something else replaces them, so old news looks current. The first panel says nothing when a real sound card is in use. The dropout count in the status bar and the one in the health box can disagree. The window forgets its size and position between sessions. Exports start with no suggested name and no memory of the last folder used. After an export, the user is not told where the file went.

Today every message goes through StatusPanels[2]->setText, both from Note and from AddNote, which joins texts with "; ". Nothing ever clears it, so a message about an output error or a finished save stays in the bar long after it stops being true. The panels need to show text for a while and then fall silent. The status panel type now has a Show call that takes an optional timeout, and I route everything through it. Note passes MessageTimeoutMs. AddNote passes three times that, because it collects several things said at once, such as at start-up or when a run and its recording end together, and they need longer to be read. I use the panel's own timeout rather than a separate timer in the window, since each panel then owns its fading.

One message must not fade. When start-up fails and there is no loop, the note says nothing can be recorded, and that stays true as long as the window is open. Note has just shown it with a timeout, so I show the panel's current text again with no timeout, which probably makes it permanent. The first panel also gets the sound system's name when it is not the virtual card. Before, it only spoke in the virtual case and stayed blank otherwise.

The dropout text used to be built in ShowLoopState from the loop's counters. The health box computes its own figures in Refresh. Having two places count the same thing is why they can drift apart. RefreshHealth now calls ShowDropouts after refreshing the health box, so the status bar shows the same numbers. In the other file, the run start resets the state counters and calls RefreshHealth, so the figures begin at the run's start.

For geometry, I hook RestoreGeometry into Startup right after FSettings->Read, and SaveGeometry into the same FIniFile->Update block that writes the other settings. That way geometry is saved together with the rest, in one update, never as a separate write. At start-up I also set Plot->View's visibility from Plot->Enabled(), before the plot's other choices are applied, so a disabled plot does not briefly show.

Exports get one shared path, Export. It builds a suggested name with DefaultFileName from the folder for that kind of file, the subject and the current time. It asks through AskFileName and returns quietly if the user cancels. On failure it puts the error both in the status bar and in an error box. On success it remembers the folder in FFolders, keyed by the lower-cased extension, and notes "Saved … to" followed by the native-separator path. The "what" in that note is the caption with its first word dropped. FolderFor uses the remembered folder only if it is still a directory, and otherwise falls back to DefaultFolder. That keeps a deleted or unmounted folder from breaking the dialog. The folder is only remembered after a save succeeds, so a failed attempt does not steer later ones. I need QDateTime and QDir for this.

Tests should pin down the following:
- FolderFor returns the default folder at first, then the folder of the last successful save for that extension, whatever its case.
- FolderFor falls back to the default once that folder is removed.
- A failing Save leaves the remembered folder alone and puts the error in the status bar.
- A cancelled dialog does nothing.
- Note's text clears after the timeout, while the start-up failure text remains.
- Geometry saved and read back restores the window's size and position.
- The status bar's dropout text matches the health box after RefreshHealth.